The working code's fields carry a `cur_` prefix on most of them: `cur_len`, `cur_level`, `cur_d`, `cur_q`, `cur_n`, `cur_k`, `cur_dual`. The prefix hides the real difference between them. Some fields are the run's fixed parameters and others describe the code in hand. Nothing in the struct says which is which. The fields should get plain names and a short note each on what they mean, so readers of the search, the tests and the record I/O stop guessing.

Right now `WorkingCode` keeps a matrix `m` next to a row of `cur_`-prefixed integers plus `dreq` and `dualreq`. The prefix suggests everything changes as the search moves, but that is only true of some fields. `startcode` sets `cur_n`, `cur_k`, `cur_d`, `cur_q` and `cur_dual` once from `par_`. `cur_len` and `cur_level` are the ones reset at each level in `searchfamily`, `partners`, `oneparent` and `printfirst`. `dualreq` is also derived per code, in `test_dual`, as level minus k plus dual. I'll drop the prefix: `len`, `level`, `d`, `q`, `n`, `k`, `dual`. Each field gets a one-line comment saying whether it belongs to the run or to the code in hand. That documents the split without reshuffling the struct into nested parts, which would touch every access path for little gain. `dreq` and `dualreq` keep their names, since they already read as "required" values.

This is a pure rename, so every user has to follow. That covers the search driver, `CandidateTests` (`candfill`, `test_selforth`, `test_dual`, `test_dist`), record writing in `appendrecord` and reading in `PartReader`, and the test helpers such as `makecode` and the `lay` setup in the candidate tests. There may be other users as well, and the build will catch any I miss. Behaviour must not change. The existing enumeration test already pins it down: `test_dist` agreeing with forbidden weights, and `test_dual` setting `dualreq` to L − k + dual and agreeing with the oracle's dual distance.